In paced mode, the simulated console's line runs slower than a real 2400-baud line. Each character is rounded up to a whole microsecond, and every late wakeup of the writer pushes all later bytes back. Over a long reply this drift distorts timing-sensitive behaviour. The line should keep a steady 2400-baud schedule. It should not stretch when the thread wakes late, and it should not burst to catch up.

Today `WriteDue` sets `lineFreeAt` to `max(lineFreeAt, now) + characterTime` after each paced byte. So if the thread wakes even slightly after a byte fell due, that lateness is added to the schedule of every byte after it, and the errors add up. On top of that, `characterTime` is 4167 µs, which is slightly longer than the true ten-bit time at 2400 baud. I will define it as 10 s / 2400 in whole nanoseconds, with the integer division rounding it down to 4166666 ns. I will also read the byte's due slot from `NextDue()` before the write, and base the next slot on that value plus `characterTime`, not on the time the thread woke.

A schedule that only counts from the slot would, after a long stall, let many overdue bytes pour out at once. That is faster than the line could carry them. So I clamp the next slot to no earlier than `now`. A small delay is then absorbed, and a large one restarts the pacing from the current time.

The exchange code now sends the next block request before it repaints the window, so accurate simulated timing matters. A test should check that a paced reply takes about bytes × characterTime from its first slot, even when wakeups are a little late. It should also check that after a long stall, bytes do not come out much faster than the baud rate.